When a client tunnels through the sandbox core, over HTTP CONNECT or SOCKS5, and then finishes sending by shutting down only its write side, the far end never learns the request is over. Protocols that wait for end-of-input before they answer stall until a timeout. The relay should pass the client's half close on to the origin, but only after every byte the client sent has been delivered, even for large uploads. It must keep the reply direction open so the origin's answer reaches the client, and close the connection once both sides are done.

The relay probably handles end-of-stream on one side of a tunnel by tearing down the whole connection, or by ignoring it. In both cases an origin that reads until EOF before replying never gets that EOF, or its answer goes into a connection that is already closed. I need to check the relay code in the core to see which it is. The fix belongs there, and it has to work the same way for both front ends, CONNECT and SOCKS5, because they probably share the same relay loop after the handshake.

The behaviour I want is a true half close. When a read from the client reports EOF, the relay must first flush whatever it still holds for the origin, and only then shut down the write side toward the origin. The origin-to-client direction stays open until the origin finishes too, and the tunnel is released only when both directions are done. The ordering matters. If the shutdown is sent while data is still buffered, the origin sees a truncated body. So the shutdown is deferred until the outgoing buffer drains, not issued as soon as EOF is seen.

To prove this end to end, the test needs an origin whose behaviour depends on seeing EOF. Driving it with QTcpServer would tie it to the test's event loop. A small listener on a plain blocking socket, running in its own std::thread, is simpler and does not depend on Qt's event handling. It binds to loopback on an ephemeral port, which it reads back with getsockname. It accepts one connection and reads until recv returns 0. Only on that clean EOF does it send back "got " followed by the byte count, then close. A 15-second SO_RCVTIMEO keeps the thread from hanging forever if the relay never forwards the half close. The destructor shuts the listening socket down so that an accept that is still waiting returns, then joins the thread. That keeps a failed test from deadlocking on teardown.

On the client side, the test completes the handshake for either protocol, a 12-byte reply for SOCKS5 or a header ending in a blank line for CONNECT, and then clears what it has received. It then writes 1 MiB of data. That is meant to be more than the relay buffers at once, so the relay has to wait for the origin to read before it can forward everything. This is the edge case where an early shutdown would cut data. The test waits until Qt has handed all of it to the kernel (bytesToWrite reaches 0) before calling shutdown with SHUT_WR on the raw descriptor. Otherwise the test itself could cut its own stream short.

The assertions pin down three things. The origin saw EOF at all, or it would never reply. It saw exactly the full size, so no bytes were lost before the half close. Its reply reached the client through the still-open reverse direction. A final check that the client connection closes confirms the relay tears down once both halves are finished and does not leave the tunnel hanging.

The test file needs the POSIX socket, inet, unistd and thread headers for this. I add the test as a data-driven slot with an http_connect row and a socks5 row, so both entry points are covered by the same body.